The report library pulls in Qt's print support only because the printing helper lives inside it, next to the PDF, CSV, HTML and text savers. Sending a finished report document to a printer is a GUI concern. The overview windows are the only place that prints, and they already handle dialogs and message boxes. The printing helper should sit with the GUI overview code, so the report library no longer needs QPrinter. The report output tests should still build and run without print support, and the check that only the requested pages get printed should still be covered.

Right now `report/report_printing.h` sits beside the savers in the report library. It offers `ReportPrinting::setUpPrinter`, which takes a `QPrinter` and the document's page settings, and `ReportPrinting::print`, which takes a `QPrinter` and a generated document and paints pages through the page painter. The overview window code includes it from there, along with `banded_report.h`, the savers and `report_document.h`. Because of this one helper, the report library and its output test both depend on `QPrinter`. Everything else the library produces is a file written without any printing machinery.

The dependency is in the wrong place. Printing is started from the GUI, behind a print dialog, so the helper belongs under `gui/overviews`. The other way out would be to keep it in the report library and make print support optional there. That leaves a conditional dependency in a library that should only know about documents and savers. Moving the file is simpler and makes the layering honest. The printing source keeps including `report/page_painter.h` and `report/report_document.h`, and GUI code depending on the report library is the direction that already exists. The overview window only needs its include switched to `gui/overviews/report_printing.h`, and I need to check for other includes of the old path.

In the report output test, `printerPaintsOnlyRequestedPages` is the only part that touches `QPrinter` and `ReportPrinting`. Once the helper moves, this test can't stay here without the test linking GUI code. I take it out of this file, together with the `QPrinter` and `report_printing.h` includes. It should be re-created in a test target that already builds against the GUI layer.

The file-local helpers need care. `runTool`, `pdfText` and the `AmountReport` fixture are defined in an anonymous namespace here. `pdfToUnwritablePlaceFailsWithoutFile` still uses `amounts.report.generate()`, and the PDF tests probably still extract text from PDFs. So these helpers can't simply vanish. They probably belong in `report_test_support`, where both this test and the new printing test can reach them. If `runTool` goes there, the `QProcess` include goes with it, and I need to check that the support header gives the test everything it used before.

The printing test should be kept in its new home as it stands. It generates the `AmountReport` with 150 records and requires at least three pages. It prints to a PDF file through a high-resolution `QPrinter` with the page range set to 2–2. The checks are:
- the second text in reading order on page 2 appears in the output;
- the first-page text "regel 0 " does not appear;
- the summary total "€ 1,234.50" does not appear;
- `pdfinfo` reports exactly one page;
- the printer's full page rect equals A4 in points, so items are placed from the paper edge.

That last check matters because `setUpPrinter` is what makes page-settings margins agree with the printer's. The test depends on `pdftotext` and `pdfinfo` being installed. `runTool` returns an empty string when the process fails or exits non-zero, so missing tools show up as failed `contains` checks rather than crashes. That behaviour carries over unchanged.

After the move, the build files need updating. The printing source and header join the GUI sources, and print support should be linked there instead of into the report library. The report output test no longer needs print support. The remaining tests in this file should build and behave exactly as before.